On the terminal console there is no way to exchange text with the phones. The windowed console can send typed text to phones and show text that a phone sent, but a terminal user cannot do either. The terminal should let the user press T to type a line and send it to the phones, and press V to show the newest text a phone sent. On a terminal, the reply should appear at once rather than wait behind the log. A phone's text must not be able to send control sequences to the terminal. Separately, the bounded output wait at exit should be one that ThreadSanitizer can follow.

Today the output queue keeps whole batches in order with a `std::timed_mutex` named `write_mutex`. The writer thread takes it with a plain lock. `FinalFlush` takes it with `try_lock_until` so that exit gives up after `kFinalFlushTime` if a writer is stuck on a stalled output. ThreadSanitizer does not record a lock taken through `try_lock_until`. It then sees `PhraseConverter` and the backlog being touched by the exiting thread and the writer with no ordering between them, and reports races that are not real. I want the same behaviour, one writer at a time plus a bounded wait at exit, built from parts the tool understands.

I replace the timed mutex with a `writing` flag guarded by a plain `std::mutex` and a condition variable `turn_free`. `TakeTurn` waits for the flag to clear, either without limit or with `wait_until` against the deadline, then sets it. `GiveTurn` clears it under the lock and notifies. Both the mutex and the condvar wait are instrumented, so the happens-before edge between two holders of the turn becomes visible. The writer loop and `FinalFlush` keep their current shape. Each takes the turn, calls `FlushOutputLocked`, and gives the turn back. `FinalFlush` still returns without flushing when the deadline passes first. `PhraseConverter` now belongs to whoever holds the turn rather than to a mutex, and I update the comments to say so. I use `notify_all` because only the writer and the exit path ever compete, so it costs nothing.

The feature work sits on the key reader. T prints a prompt and reads one line with `posix::ReadKeyboardLine`. If the read fails or the line is empty, nothing is sent. Otherwise it posts an event that calls `text_entered`, the same hook the windowed console probably uses. The line is captured by value because the lambda runs later on the console thread. V prints the newest phone text, or a note that none has arrived yet. `ShowPhoneText`, which is currently missing on this side, stores the text under `phone_text_mutex`. It is called from whatever thread delivers phone messages, while V reads it on the key thread, so the mutex guards both. I copy the text while holding the lock and print after releasing it.

Both replies go through `ScreenOrPrint`. On a terminal, `posix::ScreenPrint` shows the text at once between the log's lines, so a prompt is not delayed by `kOutputGatherTime` or by a backlog. When output is not a terminal, the text takes the normal `Print` queue. `ScreenOnTerminal`, `ScreenPrint` and `ReadKeyboardLine` must exist in the posix layer, and I need to check their signatures. The key help text shown to users probably needs T and V added as well.

Phone text is untrusted as far as the terminal is concerned. An embedded escape sequence could move the cursor or change terminal modes. `Printable` replaces every byte below 0x20 except newline and tab, and also 0x7F, with "?". Bytes at or above 0x80 pass through, so UTF-8 multibyte characters survive. I apply it when reading the stored text, not when storing it, so the raw text stays available to anything else that might need it.

Tests should pin down several things. `Printable` should keep newlines, tabs and UTF-8 bytes, and turn ESC, other control bytes and DEL into "?". An empty stored text should print the placeholder. An empty or failed line read should post nothing. On the output side, `FinalFlush` should return without writing when another holder keeps the turn past the deadline, and should flush when the turn is free. A run under ThreadSanitizer with the writer active at exit should report no race on the converter or the backlog.